The companion-shot tests put the player's life and the target enemy's hit points in place by hand, with nothing saying why. Readers cannot tell whether real play could reach that state or whether it is a shortcut that hides a gap. Each hand-set value should either be needed, with a short note on why play cannot reach it here, or go away.

The fixture's SetUp checks the weapon energies, picks weapon 11 and also forces P.Life to 28. Each test then calls UpdatePlayerShot through Update on its own slot, so no stage frame runs. That means nothing places, hurts or beats an enemy, and nothing hurts the player. Setting e.HitPoints = 5 on a hand-built slot, setting EnemyTable[5].HitPoints to 0 to make the familiar fly home, and setting P.Life = 14 for the low-life voice are the only ways to reach those states. So I keep them and add a one-line comment at each saying the update is called alone. The same wording is going into the other shot, effect, draw and movement tests so that they read alike.

The Life = 28 in SetUp is different: nothing explains it, and it is probably redundant. The stage set-up probably already leaves the player at full life, and the shared shot-world reset is losing its own copy of the same line. I still need to confirm that the start state really is 28, because the low-life test's comment "from 28 below 15" depends on it. If the voice countdown only fires on crossing below 15, a different starting life could change when it fires. No expectation changes, so the existing tests should pin this down: the familiar chases, circles and settles home, and the life voice still counts down from 40.